In Windows high contrast, the board still paints its fixed colours: the mid-grey grid square, the step colours on cells and labels, and the green and black candidate marks. These can be unreadable against the contrast theme's colours. The board should take its colours from the active scheme, so everything stays legible when high contrast is switched on or off.

Today the Painter builds its three background brushes straight from system colour roles (COLOR_WINDOW, COLOR_3DLIGHT, COLOR_BTNFACE). CellColours and LabelColours use a step colour's raw RGB as the text colour when one is set. PaintSurface fills Shape1 with a fixed grey from layout::kShape1Grey. None of this knows about high contrast, so fixed colours end up on theme backgrounds they were never picked for. The Qt and web front ends need the same decision, so I want it made once, in the shared colour_scheme header. It takes the role colours plus a high-contrast flag and returns a DrawnColours: window, shaded, button face, text, line, square, and an Of() that maps a step colour to what is drawn.

In the header, Painter keeps a drawn_ member that MakeBrushes refills. MakeBrushes reads SPI_GETHIGHCONTRAST, so its comment has to say it now runs when high contrast changes as well as when system colours change. The brush comment also needs to say which surface each brush paints. Every paint path should then read drawn_ rather than system_colours_ directly. The caller that invokes MakeBrushes on a colour change probably also needs to react to the high-contrast toggle; that still needs a look. Tests should pin down that the normal scheme gives the same colours as before and that high contrast swaps every fixed colour for a role colour.